Writing a message's MIME parts back to a note copies the body bytes several times. Each unchanged part is copied into a new item buffer. A spliced body, such as one with a signature inserted, is joined into one string before it is encoded. The undo copy of the note's Body items duplicates all of them again. Large messages therefore take several times their size in memory just to be written. I want the write to reuse the bytes the parts already hold wherever it can. The note must end up with exactly the same Body items as now, and a failed write must still restore the original items exactly.

Today every Body item to write is a SavedItem: flags plus a value vector that starts with the type word. For a part that did not change, WriteMimeParts builds that vector by pushing the two bytes of TYPE_MIME_PART and then appending all of `p.original`. PreparePart takes `p.body` as one string_view, which for a spliced body means joining its pieces first, and it asks AppendMimePart to prepend the type word. ReadBodyItems then copies every Body item's full value so that it can be undone. ReplaceBodyItems writes each value through NSFItemAppendValue. Each of these copies is proportional to the message body, and bodies are the bulk of a message.

Most of these copies are not needed. `p.original` is already the unchanged item's bytes, and the parts keep them alive. The only reason to copy them is that the item format glues the type word to the front. So I will carry the type separately from the data. The new BodyItem holds flags, a WORD type and a `shared_ptr<const vector<BYTE>>` of the bytes after the type word. Writing then goes through NSFItemAppend with the type and data as separate arguments. An unchanged part simply shares `p.original`, with no allocation at all. This needs `original` to be a shared pointer to const bytes, which fits the body-sharing model described for PartBody, and that should be confirmed where MIMESTRUCT is defined.

For changed parts, PartBody already offers Pieces(), which returns up to four views of a spliced body without joining them. I will pass that vector to AppendMimePart. AppendMimePart has to accept a list of pieces rather than a single view, and that signature change needs a look at its other callers. I also switch its type-word argument to false, since the type now travels on its own. The object-body cases become single-element lists holding the $FILE name or the untouched object name.

The undo copy is the subtle part. The note's current Body items are, in the normal case, the very items the parts were read from. So I want MimeParts to expose the source items it read, with their flags and shared data, in item order. ReadBodyItems matches the k-th Body item in the note against the k-th source item. It shares the source bytes only when the item's type is TYPE_MIME_PART, its value holds at least the two type bytes, the flags are equal, the source data exists, and the bytes compare equal. Any other item is copied with its own type: a non-MIME Body, an item changed since reading, or a count mismatch. The byte comparison still reads the data, but it allocates nothing and keeps the fallback exact. Without it, an undo after outside changes could put back the wrong bytes.

Sharing here is sound only because nobody mutates these buffers. Everything is held as pointer-to-const, and the header comment is updated to say copies share body bytes. The undo list and the new list may point at the same buffer, which is fine because ReplaceBodyItems only reads them.

Tests should pin several things down. The bytes written for unchanged, changed, spliced and object parts must be identical to what the old path produced. A failed write must restore the Body items byte for byte, including a Body item of a different type, one whose flags differ from the source, and a note with more Body items than the parts read. Where feasible, a test should also check that an unchanged part's item shares its buffer rather than copying it.